Several test sources have drifted from the project's formatter style. Trailing comments in neighbouring lines don't line up, some calls and declarations are wrapped by hand where the formatter would wrap them differently, and table-style initializers are laid out loosely. Because of this, running the formatter over the tests rewrites these files, and that noise leaks into unrelated changes and reviews. The test files should match what the formatter produces, with every test keeping exactly the same meaning and results, so that a later format pass leaves them untouched.

The decoder tests here, like RomBinDecoders.MdmRecords, Md4ApmW374AndE2aRecords, and the RBFFile cases, were written with manual line breaks and comment placement. In MdmRecords, the comment on the push_back of the first group's sign byte sits right after its statement, while the comment on the next line likewise sits right after its longer statement, so the pair is not aligned. The W374 call building Words({0x0210, pair, ...}) is wrapped partway through the brace list. The E2A frame initializer is split over two lines. The range-for over ReadWavContents(...).samples is wrapped around the string concatenation and then around `.samples`. None of this is wrong as C++. It just is not what the formatter emits, so every format run produces a diff here.

The fix is to accept the formatter's output as it stands. I won't add format-off regions or tweak the configuration to keep the hand layout. Those options would leave the tests as the odd ones out and need ongoing exceptions. The formatter's choices are mechanical:
- It aligns consecutive trailing comments, as with "no end byte" next to "a raw run past the body".
- It joins short initializers onto one line when they fit.
- It breaks after the opening parenthesis of DecodeBlob( so that the whole Blob("W74M", Words({...})) argument sits on one continuation line.
- It lays the Case table in RBFFile.OpensEveryTagAsFormat15 out in padded columns.

The other test sources that change alongside get the same treatment. Long codec.Encode and Decode calls are broken after `=`, an opening parenthesis, a comma or the `/`. One-line for bodies get split or joined to fit the limit. The 89-entry kSteps table in ReferenceDecode is padded into a grid. The MD4S and N434 golden-hash case list is packed two entries per line.

The one thing I must guard is that only whitespace moves. Every token has to survive unchanged, in the same order. That means the byte values in the frames (for example 0x05 | 0x40 and 0x00 | 63 << 2), the W374 word sequence ending in 0x0208, the cases array entries and their bit widths, and the kSteps values, which must stay exactly 89 and in order. It also covers the golden hashes such as 0x03c55a5c9108a198u, and the expectations like ASSERT_EQ(frame.size(), 44u) and the expected W374 sample vector. A reflowed table is the easiest place to drop or duplicate a value without noticing. So for kSteps and the hash list I will compare token streams rather than trust my eye on the column grid.

A few edge cases need a look:
- Comments that become aligned must stay on the same statements, so "code 1 of the first group negative" still describes the push_back for g == 0, not the inner loop.
- Where the range-for header is rebroken, the loop body must still be the single push_back of (s + 32768) >> 4. The std::fill that follows must stay outside the loop.
- In the fixture helper LoadSpeech12, the for loop that now spans two lines must keep only the push_back as its body, with the return after it.

No behavior changes, so no new test is needed. The existing suite should pass exactly as before. What should be pinned down is idempotence: running the formatter again over these files should produce no further edits, and the build and all these tests should pass unchanged.